The main window keeps its shared state as loose public fields: WriteMode as a raw qint16 where -1, 0 and 1 mean "no database", "locked" and "writable", plus DatabasePath, EditMode, RecordChanged, InputState and ModeName. Every part of the program reads and writes these directly and compares magic numbers. The goal is to gather this state into one owned object the window hands out, with named write and edit modes and a plain "can write" question. The observable behaviour, the numeric mode values and the saved Default_Locked setting must stay exactly as they are. The window tests should read the state through the new accessor.

Today MainWindow declares qint16 WriteMode = -1, QString DatabasePath, int EditMode, bool RecordChanged, int InputState and QString ModeName as public members. Code everywhere pokes at them. The recycle-bin menu passes WriteMode == 1. EnableCommandButtons checks WriteMode == 1 and prints ModeName into myState. Form_Load assigns DatabasePath and feeds Settings::defaultLocked() through m_store.OpenPoemDatabase into WriteMode. Form_Unload writes WriteMode back to Default_Locked when it is not negative. The startup helper's main prints int(window.WriteMode) and, when quitAfter is set, returns rc only when WriteMode == 1. The meaning of -1, 0 and 1 lives only in people's heads.

I want a Session object owned by the window as m_session, exposed through session() in const and non-const forms. It holds the write mode as an enum (WriteMode, with Closed standing for the unopened state), the database path, the edit mode (EditMode::None for 0), the record-changed flag and the mode name. canWrite() replaces the scattered "== 1" checks. I am keeping the enum's underlying values equal to the old numbers. Settings, OpenPoemDatabase and the printed "writemode=" line all speak those integers, so a cast at the boundary keeps them exact. Form_Unload becomes a qint16 cast followed by the same ">= 0 and different" test. A start without a database therefore still leaves the saved mode alone. An alternative is to leave the fields public and only add helpers, but that would keep the magic numbers spread around and would not give controllers a single thing to hold. Getters and setters on Session make the writes visible.

At the same time the window starts inheriting from WindowFrame. This is an interface for the things controllers need from the frame: escape button, enableCommandButtons, arrangeTextPane, enterMovesFocus and twipsToPixels. The existing methods get override markers, and thin lowercase overrides forward to EnableCommandButtons and ArrangeTextPane. setModeName stays as a forwarder to the session so its callers keep compiling.

The edge cases are the three write states. Form_Load must still call UpdateCaption after a failed open. It must then skip filling the lists when the mode is Closed, which is now a comparison against WriteMode::Closed instead of != -1. The recycle bin must open read-only both when the database is locked and when there is none. canWrite() is false for both, which matches the old == 1. The process exit code under quitAfter must still be nonzero unless the window ended writable.

Everything that touched the old fields has to move to the accessor: the window's own code, the startup main, and the other controllers. That includes edit handling for EditMode and RecordChanged, and InputState wherever it is used. Those controllers still need a look to catch every reference. The tests move too. The window tests compare int(session().writeMode()) against 1, 0 and -1, and session().databasePath() against the expected path and the myPath label. The edit-mode tests compare int(session().editMode()) against the menu index and against 0 after Escape, and check session().recordChanged().

The tests should pin down the same behaviour as before, now through the new surface. Startup gives mode 1 and the path beside the program. The lock toggles between 0 and 1 and survives a restart. A missing file gives -1 with the critical message naming session().databasePath(). Switching to another file updates the path and makes the window writable. A bad file reopens the previous path in mode 1. A start with no database does not overwrite Default_Locked. The busy-file case ends at -1. Keeping the integer casts in the asserts ties the enum values to the old numbers.